The plan command works out each desktop file's fate its own way, separately from what the scan cycle and the why command do. Their answers can drift apart. Plan, why and the real cycle should share one judgement of every file: its row, its outcome and its wording.

This header in the cli namespace declares two helpers around PlannedOutcome from mover/cycle_plan.h. OutcomeCode gives scripts a code: "moves", "protected", "in-use", "name-taken", "no-folder" or "gone". OutcomeWords gives people text and takes the file name as well as the destination. The plan command reaches the outcome through PlanScanCycle, and the why command has its own ExplainFile path. So a single file gets judged in more than one place. I am moving plan over to ScanDesktop plus JudgeListing from mover/judge.h. That gives it a JudgedFile with a row and an Outcome. The helpers must therefore take Outcome and not PlannedOutcome.

The name argument goes away. The new text needs only the outcome, plus the destination for a file that moves. So I rename the helper to OutcomeText, which shows the signature has changed. I also stop listing the code strings in the comment, because the stable codes probably belong with Outcome now. A mover/outcome_words.h exists for the tests, but I still need to check that this wrapper uses it. A protected file has no real destination. In JSON, plan now writes null for the destination and adds a "protected" flag. A test should pin down the code and the text for every outcome, and check that plan and the cycle agree.